The remote-call layer and its tests build requests and read replies as Qt QByteArray values, even though the job is only building and parsing plain byte strings. This ties the core call path to Qt and makes the client and protocol code harder to reuse and test on their own. The call path should work on standard C++ strings from end to end. Requests and replies must stay byte-for-byte the same, including 8-bit bytes, and the existing behaviour of the call tests must not change: output ordering, buffer boundaries, and which error code wins.

Right now the callRemote tests drive the call through a fake exchange that takes and returns QByteArray. Every reply fixture, every captured request and helpers such as nameOf and arrayToken are QByteArray. Diagnostics print through constData(). The headers come from api/ and core/. The companion call-table test also checks that a mangled callRemote symbol taking a QByteArray-returning FunctionRef is not exported from the shared object. That check only makes sense while the signature still mentions QByteArray.

The need is to remove Qt from the call path. The protocol description (the call table and the result codes) and the client side (callRemote) should sit in their own places, and the listener should move out of callback/. So in the tests I include client/call_remote.h and protocol/call_table.h, and I switch every request and reply value to std::string. The exchange lambda now takes a const std::string&. I could keep QByteArray in the tests and convert at the boundary, but that would keep Qt in the test build for no reason. It would also hide whether the wire helpers really work on std::string.

The semantics must not drift. QByteArray and std::string both concatenate with string literals, so expressions like n + "=" and "tq_Mixed=" + c.tail carry over directly. The 8-bit test builds its values with std::string(all.data(), 255), with an explicit length, so no byte gets cut off at a terminator. Comparing a request to std::string("tq_Mixed=(n=01000000)(n=04000000)") compares the whole contents, as before. Diagnostics switch from constData() to c_str(). If a token holds a zero byte, the printed message stops there, but that only affects the failure text and not what is checked.

Other things have to follow. codec::appendDoubleArray, test::intToken and the token helpers in the test support code probably need std::string signatures now. I still need to check each one. In the call-table test, replyLetter looks unused and can go, and the dlsym check against the QByteArray-mangled name becomes meaningless. The error-message test can then read its texts from the single result-code list through errorText, instead of repeating twenty-one strings and lengths by hand. Also, the local kMixed descriptor now gives its OutText parameter a third field, "TestCase_NameLength_Get". So makeCall probably now records, for each text output, which call reports its length. I need to check how that field is used and whether every OutText row in the table fills it in.

I am not adding new behaviour here, so the existing cases are what pin things down. ReplyChecksAndTheirPrecedence has to keep the same return codes and leave the output at 99 when it is not written. OutputsAreWrittenInOrderUpToTheFirstFailure still expects count, text and level to be written only up to the first bad token, with the sentinel bytes after the text left alone. TextBufferBoundaries still expects the size to be sent even when it is zero or negative, and the buffer never to be sent. The trace and result-item cases still expect x before y and first before second.

The 8-bit test is the one that matters most for this change. It checks that all 255 byte values go into the request unchanged after "(s=". It also checks that the same bytes come back into the buffer with a zero at index 255. That shows the move from QByteArray to std::string does not change or drop any byte in either direction.